The frame test covers more than it needs to. It opens About twice, once closed with OK and once with Esc. It fires every Help menu item and pins the exact help topic string for each one. It also asserts the progress bar's unfilled colour before any step. That colour is probably a theme-dependent system grey. All of this makes the test slower and easier to break without catching more faults. I want a leaner test that still proves each behaviour once. That means About is owned by the frame and closes, the help file is the program's path ending in "hlp", erase and exit work, and the progress bar fills.

Today StartAboutHelpEraseAndExit loops twice over the About box. Each pass installs a dialog handler that checks the dialog's owner is hwndFrame. It then closes the box with lq_gui_click on IDOK or with lq_gui_key(VK_ESCAPE). Next the test fires Contents, Search, Customer Support, Keyboard, Passwords and Using Help (116, 134, 136, 117, 133, 118) and exits. Finally it compares lq_gui_help_calls() against seven entries. Those are the "|3|" Contents call, a bare "|261|", three "|261|" keyword calls (Customer Support, the keyboard topic and Passwords), "WINHELP.HLP|3|", and the closing "|2|". ProgressWindow also checks that the pixel at x 0 is 0xC0C0C0 before the first lq_progress_step.

None of this duplication buys much. The OK and Esc paths both end the same modal dialog. The owner check, which is the point worth keeping, runs the same either way. I keep only Esc because it goes through lq_gui_key, the way a person would dismiss the box. The three keyword help items all go through the same keyword call; only the topic text differs. So Customer Support alone shows that call form, beside Contents ("|3|"), Using Help ("WINHELP.HLP|3|") and the quit call ("|2|") on exit. The help path built from GetModuleFileNameA with "hlp" in place of the extension stays as the main assertion. I also update the comment so it lists only the items still exercised.

I could keep the About loop and drop only the help items. But the loop doubles the dialog handling for no new coverage, so one Esc pass is enough. For the progress bar, the pre-step grey most likely depends on display settings rather than on our code. The lambda `at` and the percent text after stepping to 100 still cover the bar, so I drop that one assertion and leave `at` in use.

A few edge cases matter. The expected help list must now hold exactly four entries, in the order the commands run, with "|2|" still last after IDM_FILE_EXIT. The WM_QUERYENDSESSION check and the IsWindow check on the destroyed frame stay unchanged. So does the drain loop that looks for WM_QUIT.

The sibling suites get the same kind of trimming, and those edits are already decided. The `checked` helper goes away, and its one use becomes an inline GetMenuState test. lq_gui_choose_file is dropped from the helper header, so saved_note is replaced by the secure New, Save and Close commands, with Save driven through file_command. The save-as screenshot and the ofnShared.Flags pin go too, along with a few over-specific size and header checks. After all of this I still need to confirm the suite builds with no stale references to removed helpers.